RleEncode trusts the caller to supply an output buffer of the input length plus a fixed slack, and it has no way to respect a smaller buffer. Callers should be able to pass the real buffer size and be sure the encoder never writes past it. When the stream does not fit, the encoder should report that clearly instead of overrunning.

Today RleEncode takes only an output pointer, an input and a length. The header documents a rule, room for length + kRleOutputSlack, that nothing enforces, so a caller with a tighter buffer gets an overrun. The real worst case is small: bytes without runs grow by two bytes in every 32 763, plus the closing end word. A bigger fixed constant would not fix this, so I am adding a `capacity` argument. The encoder returns 0 with no stream in the output when the stream would need more than `capacity` bytes, and it never writes past `capacity`. I am dropping kRleOutputSlack, and the header comment will describe the growth instead.

Every caller needs the new argument, and that probably includes the unit tests, the fuzzer and the seed writer. Runs count their bytes before they become a packet, and that delay could let a check slip, so the capacity check has to happen at every packet write. The tests should show that a buffer of exactly the stream's length yields an identical stream, and that one byte less gives 0. They should cover bytes without runs, a buffer of one repeated value, and a literal split at the packet limit.